A try-out with no settings uses c:\ as its TryOut directory, where the user's own files live. At the end of unattended input, the clean-up's "Kill all files?" WARNING takes its default answer, Yes, and deletes files the run never created. The clean-up also removes pre-existing files the user chose to keep. Unattended runs must never destroy the user's files. A run that silently left out selected members must still fail.

Today the headless MessageBox answers a Yes/No box at the end of input with its default button. The WARNING questions in CleanTryOutDirectory carry no MB_DEFBUTTON2, so they fall back to Yes. Their callers also only bail out on IDNO. StartTryOut forces OverwriteFiles to 1, so files already in c:\ get replaced, and the clean-up then deletes every member's file, including ones the run never wrote. Flipping those calls to MB_DEFBUTTON2 would also change the default button in an interactive session. I would rather add a style bit, MB_DESTROYS_FILES, that only forces No when no answer can come. The callers should also test for IDYES rather than IDNO.

The clean-up must skip members the extraction did not put in place, using FilesPutInPlace, by adding them to the keep set. Skipping members after a Disk Full question shows no error box, so I need NoteRunFailed/RunFailed, with ResetErrorBoxShown clearing both. The test should run with the default c:\ directory. Answering "n" keeps readme.txt and notes.txt and leaves no docs or escape.txt. Answering "y" replaces readme.txt, then kills it, while notes.txt survives.